Today the only way to learn a PNG's dimensions is to decode the whole image, which is wasteful when a caller just needs the width and height. We want a cheap query that returns the PNG's size as it will be displayed, with the EXIF orientation applied, for every supported format. It should reject the same implausible files a decode would reject, and return nothing on failure.

Right now run(PngJob&) is the only path through libpng. It reads the header, fills job.image, checks plausible(job) and calls readMetadata(job) to get the orientation. Then it always goes on to requestRgba and, unless the row size check fails, row allocation and the scaled read. Everything a size query needs is known by the time readMetadata returns, so I'll add a headerOnly flag to PngJob and return true from run right there. Reusing run rather than writing a separate header reader keeps the setjmp error handling and the plausibility check identical to a real decode. So a size is only reported for a file the decoder would accept at least that far.

The new pngSize mirrors decodePng's setup: it creates the read struct with jumpOut and ignoreWarning, then the info struct. It treats a missing info struct as a failed read, and destroys both structs before deciding anything. On success it returns uprightSize(job->image, job->orientation), so orientations 5 to 8 swap the axes. The same dispatch needs sizes for JPEG, WebP and HEIC, which get their own functions. A test should check that an EXIF-rotated PNG reports swapped dimensions, that a truncated or corrupt header gives nullopt, and that a plain PNG's size matches what a full decode at full resolution produces.